When a minimum score is set under View > Minimum Score, a search that finishes reports a found count that silently leaves out the weaker words. Nothing tells the user why the list looks shorter than it should. After such a search, the status line should say which words are left out and where the setting lives. With no minimum above the lowest score, it should say nothing extra.

Right now CSearchView::EndSearch resets the run, shows pending results and passes the model's row count to the host as the found count. The filter behind that count is invisible. I want a helper next to ScoreToolTip that returns the status text for a given minimum. It returns an empty string when min_score is at or below kMinScore, and otherwise returns "Words scoring under N are left out (View > Minimum Score)". EndSearch sets the host's search status only when that string is non-empty. I keep this in a plain function rather than building the string inside the view. That way the wording lives in one place and tests can compare against it directly. The edge case is a minimum of exactly kMinScore, which filters nothing and must not produce a message.

The test host currently discards SetSearchStatus, so FakeHost needs to record the last status text. In minimumScoreRunsTheSearchAgainAndSurvivesRestart, after the search with minimum 30 has kept five words, the status should equal MinimumScoreStatus(30). After the minimum is dropped and the search runs again, the status should no longer contain "left out". The second check depends on a later status update replacing the old text. Where that happens still needs a look.